Lexivault and the main Lexipet start-up each carry their own private copy of the single-instance lock code. That covers where the default lock file lives in the runtime folder, how an unusable path is treated, how a lock already held by another copy is detected, and how the lock is kept and let go. The two copies already differ in small ways and will drift further. Both programs should share one implementation with identical behaviour, each keeping its own lock file name. Dialog includes should also follow the move to the platform folder.

Right now the vault start code keeps a function-local static unique_ptr<FileLock> behind instanceLock(). It builds its default path from QStandardPaths::RuntimeLocation plus "/Lexivault.lock", returning an empty string when that folder is unknown. Its takeInstanceLock drops any old lock, treats an empty path as Taken, and keeps the FileLock only when take() reports Taken. endVault resets the pointer. The start-up code for Lexipet has the same logic with "Lexipet.lock". Its comment differs in what it says: the vault one adds that an empty lock left by a kill is taken over, and the Lexipet one that start-up goes on without one. That is one piece of behaviour written twice.

I am moving it into a shared library/instance_lock unit. It will offer defaultInstanceLockFile(name), takeInstanceLock(path), releaseInstanceLock() and holdsInstanceLock(). The start-up code needs that last one because it only opens the instance channel when it actually holds the lock. I prefer this to having each caller own its FileLock, because both places want exactly one process-wide lock with the same lifetime. A shared static keeps that true and keeps the callers short.

The outcomes have to stay exactly as they are. An empty path still counts as Taken with nothing held, so holdsInstanceLock is false. Held still means another copy is running. A fresh take still releases any earlier lock first. The vault's call order stays the same. The QStandardPaths, memory and old dialogs includes go away here. Dialogs now come from platform/dialogs.h, which fits the broader move of shared pieces out of settings. Tests for the new unit should cover four things: the default name with the ".lock" suffix under the runtime folder, an empty path giving Taken without holding, a second take from another process reporting Held, and release letting a later take succeed.